In the visual window, the list of stored games reacts to typed letters. Typing "a" into the closed list, or into the open list and then pressing Enter, switches to another game, such as Alpha.dat, and may change its kind. A game should change only when it is deliberately picked from the list, never from a stray keystroke.

Right now `ComboBox1` in the visual window probably keeps Qt's default keyboard search. A letter typed into the closed combo jumps to the first item starting with it. When the popup is open, its view does the same search and moves its current row, and Return then commits that row. Either path fires the change handling, so the shown game switches and `TypeTirage` may follow. I'd rather stop the keystrokes from ever selecting anything than undo a switch afterwards in the change slot. Undoing it there would still load the other game briefly, and it could also touch the stored "ClicLB" value. So both the combo and the popup's view have to ignore letter keys.

The open-list case is the subtle one. Blocking the combo alone is not enough, because the view keeps its own search, and Enter accepts wherever the view's current row has moved to. The hub window in the manual entry code has the same open-list behaviour, so it needs the same treatment. The test starts from "ClicLB" set to "1", so the window opens on beta.dat with kind Bingo, and shows the window. It then types "a" into the closed combo, opens the popup, types "a" into `view()`, and presses Return. It checks that beta.dat and Bingo remain. That needs the QTest and QAbstractItemView includes.